The mail body encoder has its own private quoted-printable routine, local to this file. Other parts of the project need the same encoding, and a second hand-written copy would drift from this one. There should be one shared encoder that every caller uses. Mail bodies must come out exactly as they do today: same escapes, same soft line breaks, same line length.

Today EncodeBody splits the text into lines. If every line is clean, it writes them out as they are. Otherwise it runs each line through the file-local QuotedPrintableLine and ends each with CRLF. QuotedPrintableLine passes through printable bytes 33–126 other than '='. It keeps space and tab unless they are the last byte of the line. It writes every other byte as '=' followed by two uppercase hex digits. Before a piece that would push the column past 75, it inserts "=\r\n". Nothing in that logic is specific to mail bodies, so it belongs with the codec code. I'll include notes/codec/quoted_printable.h, call codec::QuotedPrintableEncode(line) in place of the local function, and delete the local function.

The main risk is behaviour drift. I need to check that the shared encoder encodes one line at a time, without the trailing CRLF, since EncodeBody still adds that. It must escape trailing whitespace the same way and use the same uppercase hex. It must never split an "=XX" escape across a soft break, and it must break at the same 75-column limit. Tests should compare the output with the old function on a few cases: an empty line, a line ending in a space, a line ending in a tab, a bare '=', high bytes, and a run long enough to wrap exactly at column 75 with an escape sitting at the boundary.